Arrangement files cannot say where their grid sits on the substrate. Every grid is implicitly anchored at zero, so a layout placed elsewhere loses its position when saved and reloaded. Files should be able to record the grid's lower-left corner in micrometres and read it back. A malformed value should give a clear error in English and German.

Today the header parser accepts sheet1, sheet2, rsheet2, pitch, raster, lines and the substrate keys. Any other key fails with FileUnknownHeader, so an origin line is rejected outright. FormatArrangementFile writes no position at all. I want to accept an "origin X,Y" header in micrometres. It should be stored in the result as origin_x_um and origin_y_um, and the formatter should emit it only when it is non-zero, so files written before this stay byte-identical. I'll write it with %.17g so the doubles round-trip exactly.

A bad value needs its own message rather than reusing FileBadSubstrate, whose wording is about substrate, mounting and offset. So I'm adding a MessageId and a catalogue entry that takes a single {1} value in both languages. Parsing uses from_chars and needs a comma. The whole of each part must be consumed, and each value must pass a bound check, !(abs <= 1e15), which also rejects NaN and infinity. Tests should cover the round trip, omission at zero, and rejection of a missing comma, trailing junk, inf, nan and out-of-range values.